The project-run planner reports a cycle in the links as a Russian sentence built by string concatenation. So the message cannot be translated when the interface runs in another language. It should go through the same translatable-message path that other user-facing errors are moving to, with the module name filled in.

Today PlanProjectRun sets run.Error by joining three pieces: the fixed Russian text, the label that ModuleLabel gives for the module where the cycle was found, and the trailing clause "проект не запускается". A translator never sees the whole sentence, only fragments, and a lookup keyed on the full text can never match. The runner, the run host, the protocol hello check and the XML loader are all being moved to Say with a single format string and arguments. This planner error should follow the same pattern so all of them get translated the same way.

I'll include platform/unLanguage.h and replace the concatenation with Say on one format string that has a %s for the module label. The wording itself stays as it is. The guillemets and the colon stay inside the format, so translators can move the name around. A test should build a project with looped links and check that run.Error contains the module label in the same sentence as before, with the default language active.